Our host-metrics tests, for network, disk I/O, disk usage and memory, rely on test helpers in a namespace called `testing` nested inside `agent`. Inside `agent` code, a bare `testing::` reaches those helpers and not GoogleTest, so gtest matchers must be written as `::testing::`. That is easy to get wrong and confusing to read. The log-capture helper also lives under the funcs sources, though it is test-only and useful elsewhere. Please make the helper namespace stop shadowing GoogleTest's, and make log capture a shared test utility, with every test behaving exactly as before.

Today these tests live in `agent::funcs` and call `testing::Register`, `testing::Values`, `testing::Gauge` and `testing::ManualClock`. The member `host_` is declared as `agent::testing::HostTree`. Because name lookup from inside `agent::funcs` finds `agent::testing` before the global namespace, every bare `testing::` goes to our helpers. The gtest using-declarations at the top of the file, such as `ElementsAre`, `IsEmpty` and `Pair`, only work because they are spelled `::testing::`. A `testing::` written for gtest inside `agent` would fail to compile or would pick the wrong thing. The fact that `::testing::Test` and `testing::Gauge` sit next to each other with different meanings is the real problem.

My fix is to rename the helper namespace to something that cannot collide: `agent::fixture`. Call sites then read `fixture::Register`, `fixture::Values`, `fixture::Gauge` and `fixture::ManualClock`, and the member becomes `agent::fixture::HostTree`. I considered keeping the name and insisting on `::testing::` everywhere for gtest. That leaves the trap for the next person, and any `using namespace` or unqualified gtest use inside `agent` would still break. Renaming our side is the smaller, permanent fix. The header `agent/toolkits/sys/host_fixture.h` already says "fixture", so the new name fits. I will keep its path and update only the namespace inside it, along with whatever file defines `ManualClock`. That file probably sits in the same helper library, but I still need to check.

LogCapture currently comes from `agent/funcs/log_capture.h`. The tests use it unqualified, so it probably lives in `agent::funcs` or a parent namespace. I will move it to a top-level `testing/log_capture.h` in its own `agenttest` namespace, so code outside `agent::funcs` can use it without pulling in funcs sources. To keep the test bodies untouched, each file gets `using agenttest::LogCapture;` inside its anonymous namespace, and lines like `LogCapture log;` stay as they are. A top-level namespace named `testing` would recreate the same clash, which is why the new one has a distinct name.

This affects more than the network test. The disk I/O, disk-usage and memory/loadavg tests use the same helpers and the same header, so they need the same mechanical edits. Their `::testing::` using-declarations and `::testing::Test` base classes stay as they are. The build rules also need updating. The old header target in funcs goes away, and each test target depends on the new testing library. The definitions of `Register`, `Values`, `Gauge`, `HostTree` and `ManualClock` move into the new namespace. I will search the whole tree for other `agent::testing` or bare `testing::` references that pointed at our helpers, since any I miss will fail to compile rather than misbehave quietly.

There is one edge case to watch. Inside `agent`, a leftover bare `testing::Gauge` could now resolve to the global gtest namespace and fail with a confusing error. That is better than a silent mismatch, and the compiler will find every such site.

No test behaviour should change. The assertions should pass as they do now. Examples are the values for `iface=eth0`, the 12 and 10 entry counts for eth0 and event0, the gauges for `ProNetInBytes` and `ProNetInPercent`, and the error-log checks through LogCapture. The best check is that all four suites compile and pass unchanged.